When an export replaces an earlier file, the tests check that its permission bits are kept, but only for plain read/write/execute modes. Nothing pins down what happens to a file that carries set-user-id, set-group-id or sticky bits. The intended behaviour is that only the 0777 bits carry over and the set-id and sticky bits are dropped, much as writing into the old file would clear its set-id bits. Tests should fix this so it cannot drift unnoticed. Failure messages should also show such modes correctly.

WriteTextFile computes the mode to keep as st.st_mode & 0777 and gives that mode to the temporary file before the first byte, so set-id and sticky bits are already left behind. ExpectTheOldPermissionsAreKept only chmods the old file to 0600, 0640, 0604 and 0666, then expects the new file's mode to equal that same value. No case distinguishes "all bits kept" from "only rwx kept". I want the test to state the rule. Each case gets a separate expected value beside the mode and umask, and I add 04644 under umask 022, which should come back as 0644, and 03755 under umask 0, which should come back as 0755. Then I compare st.st_mode & 07777 against the expected value rather than the mode that was set. Checking 07777 rather than 0777 matters here, because the high bits are exactly what must be absent. I also want a short comment on the cases saying that set-id and sticky bits are not carried over, and the WriteTextFile comment should say the same.

The trace labels build an octal string by hand: mode / 64, then mode / 8 % 8, then mode % 8. That only works for three octal digits. For 04644, mode / 64 is 38, so the label would read as nonsense exactly in the new cases. I am replacing both hand-built labels with one small helper that prints a leading '0' and then the value in octal, zero-filled to width 3. This keeps three-digit values such as 022 printing as before, and four-digit modes print in full. It needs <iomanip>. Using a stream here is simpler than extending the digit arithmetic.

The new cases need a look on some systems. chmod with set-group-id on a file whose group the test user is not in may silently drop that bit. Even so, the expectation on the replaced file stays the same, since only the 0777 bits are expected to survive. The other checks still apply to the new cases: the text matches and the directory holds only the target file, with no stray temporary file.